Several source files each carry their own small helpers for reading and writing multi-byte integers and for walking a received byte buffer with bounds checks. The DNS response parser has a private bounds-checked reader, and the database file code has its own little-endian load and store routines. These copies drift apart and each needs its own review for off-by-one and overflow mistakes. The DNS client should use the project's single shared byte-order facility, behave exactly as before on every response, well-formed or truncated, and stop maintaining its own reader.

Today the DNS client defines a file-local ByteReader over a span and a starting position. Its u8 and be16 fetches first check how many bytes remain, and skip(count) steps over count bytes and returns their start offset, or nullopt when too few remain. skipName uses it to step over labels. judgeResponse uses it to walk each answer record. For an A record with a data length of 4, it returns response[*data + 3], indexing the whole response by the offset that skip gave back.

The database file code is being moved onto a shared byte-order header at the same time, so I want the DNS client to use that header's reader too, and to drop its private copy. The shared reader's equivalent of skip is take. I expect it returns the taken bytes as a bounded view, not an offset. That is better here. The last octet of the address can come straight from that view as (*data)[3], so the code no longer recombines an offset with the outer buffer. The length test becomes data->size() == 4, which matches *dataLength == 4 because take only succeeds when it delivers exactly that many bytes. The TTL is still taken and only checked for presence.

I keep the logic otherwise identical. That covers the early return of -1 on any missing field, stopping a name at a compression pointer without following it, and rejecting the two reserved label types. The call site that builds the reader from the response and a start position stays as it is, so the shared reader probably needs to take the same arguments; that still needs a look. The u8 and be16 behaviour at the buffer's end also has to match the old reader's checks exactly.

Tests should pin down several cases. A valid A answer returns the fourth address byte. A record whose declared data length runs past the end of the buffer returns -1. So do a truncated TTL and a name cut off mid-label. An answer that is not type A, or not 4 bytes long, is skipped, and the loop continues or returns 0.